When the vault drawer is open and opaque, every repaint still blits the whole cached static layer underneath it, even though the drawer repaints those pixels itself. The work is wasted and makes repaints slower while the drawer is open. Pixels the drawer does not fully cover must still come from the layer.

Right now paintFromStaticLayer sets the opacity to 1 and draws staticLayer.whole at the origin over the full window. When vaultDrawer is visible and opaque, the drawer then paints its own bounds on top, so the blit inside that rectangle is thrown away. The fix is to exclude that rectangle from the clip, only for this one draw, so I put it inside a ScopedSaveState. The tab strip and the SAFETY lamp are composited after this and must not inherit the exclusion.

The bounds are in component units and must be multiplied by canvasScale. At fractional scales, the drawer's edge pixels are only partly covered. So I round the left and top inward with ceil and the right and bottom inward with floor, and I exclude only pixels that are wholly covered. If that leaves an empty or inverted rectangle, I skip the exclusion. A test should paint with the drawer open at a fractional scale and check that the edge pixels still match the layer. It should also check that with the drawer hidden or non-opaque the full layer is drawn.